A newly created, empty account set is missing some tables that no module describes, such as the order approval tables. The employee's first log-in asks for pending approvals, so it fails. Every table should exist, empty, in a new account set.

Right now `TAccountSetStore::CreateDatabase` hands the same `kinds` list to both `CreateTables` and `Load`. For an empty account set that list holds only System and Helper. The metadata schema then adds whatever the modules describe. A table no module describes is never created, for example `OrderAuditProcedure`, `OrderAuditProcedureRecord` or `GoodsImage`. `InterfaceGetPendingOrderAuditProcedureData` then runs against a table that does not exist. The fix is to create tables from the full account-set kinds, probably via `TSeedLoader::AccountSetKinds()`, while still loading rows only for `kinds`. That keeps the set empty of demo data. I would rather do this than add each missing table to the module metadata by hand, because the seed already knows every table.

In the existing test for a new account set, I'll check that those three tables exist with zero rows. I'll also check that `InterfaceGetPendingOrderAuditProcedureData` for the new code, decompressed, does not throw. The system tables keep their seeded counts.